When the settings file path names a named pipe, a device or something else that isn't a regular file, saving should not wait on it, read it or replace it. It should fail with a clear "not a regular file" reason. Checking whether the file on disk matches a document should never hang or read an oversized file.

Today `save` builds the text and returns early when the file exists and its last known text is unchanged. It then refuses a write-protected file with EACCES and goes on to the step below that reads the existing file. If the path, or what a symbolic link names, is a FIFO, that read would block, and the rename step would replace it. The helpers now offer `is_replaceable`, so I check it before the write-protection test and before anything reads the file. I set errno to EPERM, which `write_failure_reason` turns into "not a regular file (…)". Relying on the lower-level refusal in `write_file_atomically` alone would come too late, because the read happens first.

I also want a const check that the file on disk holds exactly a document's text. It goes through `read_regular_file` with `max_settings_file_bytes`, so a pipe is never opened for reading and a larger file is not read. Any read failure simply counts as "does not hold".

Tests should cover these cases:
- Saving over a FIFO, directly and through a symlink, returns false quickly with EPERM and leaves the FIFO in place.
- The check reports false for a FIFO and for an over-limit file.
- The check reports true right after a successful save.